The setup progress window always keeps its template size, and its sentence control is 127 × 26 dialog units. Under Wine's fonts even the packer's own sentence needs a fourth line, and the control cuts it off. kivpack also limits sentences by a column count (107, with East Asian wide characters counting 2). That count cannot see glyph widths or word breaks, and it turns away product names that would read fine. The window should fit whatever sentence it is given in three lines, and kivpack should accept any sentence of up to 1000 characters.

Today the progress window test takes the template's 164 × 33 dialog units, maps them to pixels and requires the client area to match in both width and height. The sentence test's comment admits the gap. kivpack accepts a sentence of at most 107 columns, but columns say nothing about glyphs or line breaks. Under Wine two of the scripts take a fourth line that the control cuts off, so those are only printed and not held to the height. The packer's own sentence, "Setup is preparing the Kiv setup wizard…", is the case that matters most, and the test comment holds it to the height even though in Wine's font it does not fit the written 127 × 26 either.

The cause is that the window's size is fixed by the template while the text is measured only by a proxy. So I am moving the limit to where the text is drawn. The window measures its sentence in its own font and grows to hold it. kivpack then only needs a plain length cap. SentenceProblem now counts code points with CodePoints(text) against kMaxSentenceCharacters, which is 1000, and the branding rule no longer speaks of a name "too wide". Its comment becomes "one the window cannot say".

I keep the height and widen the window. Letting the control grow to four lines, or shrinking the font, are the obvious alternatives. Both would change the look of every setup that already fits. Widening only when the sentence fails to fit leaves the common case pixel-for-pixel as the template says. The sentence control keeps its written height of 26 units, and the window grows by exactly as much as the control does. The control should be just wide enough for three lines, not padded out, so the width has to be the smallest one at which DrawTextW's wrapped height fits 26 units.

The test has to pin all of that down without assuming which font the system has. I measure the sentence with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, in the fixture's dialogFont, on the sentence control's DC, at the written width. That needs a wide-string copy of the sentence, since kSentence is a narrow char array, so I add a TEXT_SENTENCE literal. If the result fits 127 × 26, the client and control widths must equal the template's. If it does not, the control must be wider than written, and the window must be wider than its template by the same number of pixels. A second measurement, one pixel narrower than the control actually is, must need more height than the written 26 units, which proves the window is not wider than it needs. In both branches the client height stays at 33 units and the control height at 26. I print which branch ran and the pixel sizes, so a run under Wine and one under Windows can be told apart in the log.

There are edge cases. A 1000-character sentence, or one of 1000 ideographs or 1000 surrogate pairs (each pair counts as one character), could make a very wide window. Whether the width is capped at the screen or the text still clips there needs a look in the window code. The long-sentence case belongs in live_window_test.cpp rather than here. In this file, the sentences test now only has to check text in the control as the window sized it for the packer's sentence. Its comment changes to match.

Elsewhere, the SentenceProblem error message changes to "it is N characters long, and the window takes at most 1000". SentenceForBranding should give the product's sentence whenever the whole of it stays within the length limit. Its tests change to a longest name of 1000 minus the 104-character frame.